Switching the interface language at run time re-labels the controls, but the date pickers stay where the old captions put them. When a caption grows, for example going from German to English or back, a picker can overlap its label until the window is laid out again. The pickers should move at once to sit beside their new captions, in both directions.

CHANGELANG sets the language, picks the date format and then calls relabel on the form's controls. That changes the label text and widths. The pickers, though, take their x position when they are built in makeDatePicker, at the label's x plus its width plus 10. Nothing moves them after a relabel, so a picker stays at an x worked out for the old caption. If the new caption is longer, the picker overlaps it. I need to lay the form out again after relabelling. MFORMRESIZE already does the layout a German start goes through, so I call it right after relabel, inside the same branch where the form exists. Writing a separate routine just for the pickers would repeat layout logic, and it would miss any other widgets that depend on label widths.

The branch where a click on the current language only toggles the mark changes no labels, so it needs no re-layout. The test starts in German and calls MFORMRESIZE. It then switches to 1, 2, 1 and checks after each switch that dpfrom and dpto sit at their label's right edge plus 10 and do not intersect the label.